When a copy of the program ends while a new customer is open but never saved, payments entered against that customer in its account history stay in the database under a code that names no customer. Such leftovers should be cleared when the program next starts, as abandoned new jobs already are.

Today the jobs registration has one start-up task, JobStore::DiscardAbandonedJobs, which clears new jobs that a copy of the program left open. Customers now get the same treatment. A new customer is numbered when its editor opens, so its payments in tbl_AR_PaymentAccounts can be written under its CustomerID before its first save. If that copy dies, nothing removes them, and the rows sit orphaned. The customer store now describes its new records through CustomerStore::NewCustomers(), and NewRecordClaim::DiscardAbandoned works from such a description. So I register one more start-up task that hands NewCustomers() to DiscardAbandoned, rather than writing a customer-specific sweep. I update the comment to cover customers, and I include CustomerStore.h.

The suppliers registration gets the matching task. A test should start the program with a leftover claim and payment rows under an unsaved customer code and check that the rows are gone. It should also check that payments under a saved customer's code are kept.